Tool windows build their big bold title labels by hand, each copying the same font tweak: 1.4 times the point size, bold. The styling can drift between windows, and the audio recorder window has no heading at all. Every tool window should show the same heading style, defined in one place.

Right now MakeToolHeader creates a QLabel from the title, scales its font's point size by 1.4, sets it bold, and puts it at the top of a vertical layout with spacing 2. EffectsWindow and CameraWindow repeat those same five lines inline. The fix is a shared MakeWindowHeading(text, parent) in the common window helpers, next to ApplyBackColour. It returns a QLabel so callers can still set their own object names (lblHeading, lblTitle) and add it to their own layouts. A whole "header layout" builder would not work as the shared piece, because the windows arrange their headings differently.

In this file I include WindowHelpers.h and swap the inline construction for one call. The rest of MakeToolHeader, the spacing and the caption handling, stays as it is. The QFont include may now be unused here and is worth a check. A test should confirm the heading is bold, 1.4× the default size, and parented correctly.